Today the detector can only be built from the two XML documents, a user root and a system root. It reads and checks the segmentation keys and the display decimation itself while it constructs. So a test or a front end that already has the values, or wants to change one, such as turning the display off or setting a decimation, has to prepare a whole document. I want to build a detector from plain values written in code. I also want document reading kept apart from construction, so that a bad document still reports which element is at fault.

Right now the MDetector constructor takes the user and system roots. It builds the MSegmentator from them, and rangeOf reads "GraphicalUserInterface"/"DispInterval" out of the user document a second time to work out the block-number range. With Display::Ring it also calls readDisplayKeys to get M and the display's DispInterval. Reading and construction are tangled together. The only way to get a detector without a display is the Display::None argument, and there is no way to hand in a decimation that was not read from a document. The segmentation and features code are moving toward plain settings structs. The segmentation already has its own settings reader, and the features now take a FeatureSettings. The detector should follow that pattern.

I'll add a settings struct that holds the segmentation settings plus a displayDecimation, where 0 means no display. A free function, readDetectorSettings, fills it from the documents and throws ConfigError, and it reads M only with Display::Ring. The document constructor just delegates to the new one. rangeOf then takes the values from the settings, so DispInterval is read only once. The display ring size uses the segmentation's dispInterval rather than a second copy of the key. I'm keeping Display and the document constructor so the existing front ends don't change.

The settings constructor has to check M again, because values written in code never pass through the reader. A negative M, or one that doesn't divide NBlock, is a programming error, not a config error, so it throws std::invalid_argument. The reader has already reported bad documents as ConfigError. The tests should pin down the following. With M = 2 in the document, the reader returns a decimation of 2, and setting it to 0 gives a null displayRing. The existing ConfigError on a non-dividing M read from a document still holds. Settings read with Display::None and then given a decimation of 3 throw std::invalid_argument. The header's usage example and the displayRing comment need updating too.